The truss window always draws at one fixed scale. A large truss that runs past the window edges cannot be seen whole, and a crowded part cannot be looked at more closely. Users want to zoom in and out, go back to actual size, fit the whole truss in view, and pan the drawing. The status bar should show the current zoom of the active window, in per cent, as a translatable Czech text like the rest of the program's messages.

In this file, every user-visible text is a QString with a Czech default. Each one is also listed in the Constants table, with its key name, a pointer and the default, so that a language file can replace it. No text describes the zoom yet. The main form is getting a sixth status panel, spZoom, and it fills that panel from the truss form's ZoomText. So I need a new string str_Meritko, "Měřítko: %s %", where %s is the percentage. I place it near the other general messages, with a comment, and I add a matching entry at the end of Constants. The header needs an extern for it so the truss form can use it.

The literal "%" after the placeholder needs care. Whatever fills %s probably only replaces the %s token. I should check that the lone trailing percent sign survives that substitution and also survives loading from a language file, rather than being treated as the start of another placeholder. The key name and the default in the table must match the variable exactly, or a translation will silently fail to apply.

While I am in the table, I am dropping str_Prut, its entry and its extern. Before deleting it I have to check that no code still references it anywhere in the project. A language file that still contains the key probably just leaves it unused, but the loader's handling of unknown keys needs a look too. A test should load the constants and check that str_Meritko formats as "Měřítko: 250 %" for 250.